The game-music tests set up their own environment by hand: temporary XDG data and config folders, an injected registry install path, forced window focus, and the matching teardown. The other game tests already share a common way of building a game world, so this fixture is a separate copy that can drift from it, for example in how focus and the registry are reset. The music tests should build their game on the same shared setup as the rest of the suite, with the same behaviour.

Right now the GameMusic fixture's constructor sets XDG_DATA_HOME and XDG_CONFIG_HOME to a TempFolder, resets the registry test double, injects the InstallPath string under the Quorvane/Brindlemoor key pointing at BRINDLE_GAME_FOLDER, forces focus on, and only then constructs the Game. Its destructor resets the Game, lifts the forced focus and resets the registry test double, but does not restore the XDG variables. That is the same environment the shared GameWorld helper is meant to provide, and I expect GameWorld does all of it, though I still need to check that it covers the XDG variables, the registry value and forced focus. The focus tests in another file are also changing how focus is dropped, because an earlier window in the same process can still hold SDL's keyboard focus. A private copy of the focus handling here would be one more place to keep in step, which is the main reason to drop it rather than patch it.

So I replace the TempFolder member with a GameWorld member. Member order matters here. Members are constructed before the constructor body runs, so the world is ready when the Game is created. The destructor resets the Game before the members are destroyed, so the Game is gone before the world tears down. That keeps the order the old code had. With the setup gone, the Registry.h, WindowTest.h, TempFolder.h and cstdlib includes are no longer needed. The existing music tests are the check that nothing changed: they should pass unchanged, and still pass when run in the same process after the focus tests.